Durations in the app, such as a spooler lease or a ticket's minutes, stop counting while the machine is asleep. A lease that should lapse overnight is still live after resume, and a ticket's timer falls behind the wall clock. Elapsed-time measurements should include time spent suspended, so they match real elapsed time.

Today now_steady falls back to std::chrono::steady_clock::now() whenever no test override is set. On some platforms the steady clock does not advance while the system sleeps, so every duration built on it loses the hours of a suspend. The platform layer already has platform::time_since_boot, which counts asleep time. I want the core clock to use it without the core depending on platform code. So the core gets a function-pointer hook, set_monotonic_source, guarded by clock_mutex. now_steady consults it after the test override. run() installs the hook first, before the shell and plugins start, so no early reading mixes the two time bases.

The test overrides still take priority, so existing tests keep working. The fallback now rebuilds SteadyTime from the steady clock's time_since_epoch, because SteadyTime probably no longer is steady_clock::time_point. A MonotonicClock::now wrapper gives chrono-style callers the same source. A test should set a fake source, check that now_steady returns its value, and check that clock_override still wins.